When a thread ends, its cached freed items all go straight back to their pages. Workloads that start many short-lived threads lose the warm cache each time, and every new thread pays the slow path again. The hot allocation and free entry points also cannot be served inline: they need the pool itself, and the thread-cache pointer can be null. The goal is for a starting thread to pick up the items left by one that just ended. Those items should count as free while they wait and should still be released by the cleanups. Small allocations and frees should then run on a short inline path.

Today the thread_local TnxThreadCache's destructor sets tnxThreadCache to nullptr and marks tCacheGone. If the manager that filled the cache is still the live one (same owner, same epoch), it calls flushCache. flushCache walks every bin, clears the bitmap bit for stateful pools, drops iInUse by the item size, and calls returnToPage for each item. A short-lived thread's items therefore go back to the pages, and the next thread starts with an empty cache. In myCache, a stale cache is reset by wiping every bin to {}. This is the only moment the per-pool facts could be copied into the bins.

I want an ending thread to park its bins rather than flush them. The plan is a small array of Parked slots, each guarded by a pState atomic: 0 empty, 1 busy, 2 full. parkCache claims an empty slot with a CAS from 0 to 1, moves the heads and counts into it, resets pAge, and publishes with a store of 2. If every slot is taken, it falls back to flushCache. adoptParked is called from myCache when a cache is freshly set up for this manager. It claims a full slot (2 to 1) and takes over the chains. Parked items must count as free, so parkCache subtracts their stateful bytes from iInUse and adoptParked adds them back. Only pools with mpStateOffset ever counted their items, which matches what flushCache did before. The walk that flushCache does moves into returnChain, which has a flag for whether to adjust iInUse. releaseParked passes false because those bytes were already taken off at park time.

Parked items must not pin pages forever. cleanupTick calls releaseParked(false), which ages each full slot and gives it back once pAge passes kParkedTicks. cleanup() calls releaseParked(true) and releases all slots. A slot in state 1 is skipped, so a concurrent park or adopt is never disturbed. A second free of a parked item has to be refused. The item stays marked in its state byte or bitmap exactly as it was in the cache, so the existing checks should still refuse it. The test needs to confirm that.

For the inline paths, each Bin carries copies of fastCapacity, reciprocal, stateOffset, headerSize, slotSize and itemsPerBlock. These are filled when myCache sets the bin up. fastCapacity stays 0 for pools without a state offset, so those pools stay on the slow path. tnxThreadCache must never be null, so it points at a constinit gNoThreadCache with epoch 0, which no manager uses. Splitting the owned destructor into TnxOwnedThreadCache keeps that sentinel trivially destructible. Initial-exec TLS keeps the inline read cheap. The size-class tables become uint8_t indices. I add static_assert(sizeof(TnxMemoryPool) == 256) because the header relies on finding a pool by a shift. The header, the entry points (cachedGetMem and cachedFreeMem with cold slow halves) and the declarations of Parked and iParked have to change along with this.

I considered simply keeping the items in the ending thread's cache, but the cache dies with the thread. A global shared freelist was another option, but it would need atomics on the hot path. A few slots, touched only at thread start and end and by the cleanups, keep the hot path free of atomics.

Tests should cover the following. Items freed by one thread are handed to the next. isInUse is 0 while items are parked. A double free of a parked item throws. Two cleanup() calls, or enough cleanupTick calls, bring isCommitted to 0. Misplaced pointers into live pages are refused by the inline path.